Three or four window test suites (the language, font-fit, accessibility and keyboard tests) each carry their own copy of the code that starts the program and opens a named window. They also repeat the do-nothing chooser actions used to build the orbital chooser without OpenGL. The copies have already drifted apart. Only the font test waits for the Slater window's background solve. Only the language test sets two charges first. Only the accessibility test can open the plot. One shared way of opening any window is wanted, with each suite adding only its own setup, so the suites stay in step.

Today the language test opens a window through its own private open(). It builds an App, calls opening() and settles. For "intro" it returns the intro window. Otherwise it presses Return on the intro and settles, retypes TextField3 to "1,2", and clicks the second CheckBox1 on the radial chooser. It then triggers FileAngular, FilePreferences, ToolsSlater or ToolsProbabilities from the Window1 menu. It builds the orbital chooser itself with a local QuietActions and an empty callback, and builds a WindowDownload with its own Desktop and Internet so that no network check runs. The test cleanup deletes the download through a QPointer, resets the app and settles. The font-fit and accessibility tests each hold a near copy of this with their own small differences.

The root problem is duplication that has started to diverge. The font test waits up to 60000 ms for the Slater window's RealAtomCharge label to lose "solving". Without that wait the language test can measure the Slater window in between the two texts. The accessibility test settles after each menu trigger and knows "plot". The language test knows "orbital". The keyboard test and the language test each define the same QuietActions, and the accessibility test has the same thing again as NoActions. A fix made in one copy does not reach the others.

I could fold the language test's extras into one of the existing copies, or add a free function to WindowTestSupport. But the state these copies own (the App, the Desktop, the Internet, the download pointer) and their teardown belong together. So I'll gather them into one OpenWindow object that each test holds as a member. It has open(name), app() and close(). close() does what the cleanups did: it deletes the download window, resets the App and settles. The one thing only the language test needs is the two charges with the 2s ticked, so that the longer texts show. Rather than add a flag, the object takes an optional setup call that runs on the App. The language test passes chooseTwoCharges, and the other suites pass nothing. QuietActions moves into the shared header so the keyboard and accessibility tests can use it too.

The edge cases are in where and how the shared open() differs from each old copy. The setup call has to run after the intro is dismissed and probably before any menu is triggered, because the language test types the charges into the radial chooser first. The name list has to be the union: intro, radial, angular, preferences, slater, probabilities, plot, orbital and update. The Slater wait now applies to every suite, which is what the language test wants anyway. The download window is parented to Window1, so close() must delete it before the App goes. Keeping it behind a QPointer avoids a double delete when the download window has already gone with its parent.

Each suite's open() and cleanup change to the member. Every m_app->window1() and m_app->state() becomes m_windows.app(). In the language test that means the menu bar width check, the collection of menu action texts, and the radialDistribution caption. The includes for the individual window classes, App, Desktop, Internet and WindowDownload drop out of this file in favour of the new header. The test still needs Translations, and the keyboard test still includes App and WindowDownload.

The checks stay as they are. Every row of textsFitEveryWindow and noShownTextEscapesTranslation should open the same visible window as before, still with two charges set, and the font, accessibility and keyboard suites should pass unchanged. If the Slater rows in the language test had been flaky, they should now be steady.